The install copy can be misled by changes made to the bundle or destination while it runs. Today it builds each child's destination from a path string. Whatever appears at that path meanwhile, such as a link, could redirect writes outside the folder that was made. It can also report success when a same-size file was rewritten, or when folder times give no sign of a change. The copy should write only into the folders it made. It should also record what it read and wrote, so the final check can trust the result.

Right now CopyFolder creates the destination folder, takes its absolutePath, and makes each child target with FolderItem::fromPath(into + entry.name()). If something is put at that path between creating the folder and writing into it, a link above all, the writes follow the path and land wherever it points. I'll make each target with destination.child(entry.name()), so entries go into the folder that was actually made and held open. Rechecking the path before every write would still leave a gap between the check and the write. The caller's check changes from holdsCopyOf on native path strings to holdsCopyOf(destination, source). It can then compare against what the copy recorded in the destination item (FolderItem::copied), not re-read paths that may have changed.

On the listing side, FolderListing's stamp only trusts folder times when a change would really show in them. The mtime can be set to anything, but the ctime cannot, so the stamp should carry both. The header comment needs to say all of this. Tests should cover a bundle written just before the copy and one written a clock step earlier. They should also cover a twin bundle with the same file names and sizes but other bytes, files rewritten in place with the same size, and folders dated ahead of the clock. Success must still mean the destination holds the whole bundle.